A caller of the serial port abstraction cannot currently find out whether data (or a vanished device) is waiting without actually reading, so it has to block in read for the full time-outs. It needs a bounded wait for readiness, and ports that cannot detect readiness must keep their current behaviour.

The port interface today offers read, which takes one read of at most capacity bytes and ends by whatever time-outs are in force, returning the byte count or -1. lost() tells me afterwards if the device went away. Nothing lets a caller wait a bounded time for readiness without consuming bytes, so a loop that wants to do other work, or stop promptly, is stuck inside read. I add a virtual waitReadable(wait) to the base with a default that returns true immediately. I do not make it pure virtual, because then every implementation, including fakes and ports that cannot tell, would have to supply one. For those ports, returning true means the caller simply goes on to read, which waits as it always did, so nothing regresses.

The POSIX port overrides it. If m_lost is set it answers true, so the caller reads and sees the loss. Otherwise it polls the descriptor for POLLIN, treating a non-positive wait as zero. An error from poll counts as not readable. Tests should pin down three things: the default returns true at once, a lost port reports true, and with no data the POSIX override returns false after roughly the wait.